When a program reaches the tool on standard input ("-"), it should be treated exactly as the same bytes in a file. G-code piped to convert must come out identical to the file run, with X10 read as 10 mm rather than as an H33 value. When correct or verify refuses piped input, the message must name standard input as the user gave it ("-"), not the temporary scratch copy the tool reads it into. Otherwise users see a path they never typed, and piped G-code risks being misjudged.

The convert, correct and verify commands take standard input by copying it into a scratch file through TakeInput. Afterwards options.input and file point at that copy. CheckRunInput then gets only that path, so any refusal it reports names the scratch file. Convert also keeps only shownOutput and has no saved copy of the input as typed. Correct and verify already keep a shown name for their reports, but they never pass it to the input check.

My fix gives CheckRunInput a third argument, the shown path. Correct and verify pass PathFromText of their shown name. Convert saves options.input before TakeInput rewrites it and passes that. CheckRunInput itself probably needs to use this name in its message in place of the real path, and I still need to look at how it builds the "Файл УП ->" text. I am not trying to clean up the scratch name afterwards, because the message has to be right when it is first written. For G-code, IsGcodeInput decides from the path, so the scratch file must give the same verdict the real file does. I need to check whether that test reads the content, since a scratch name probably has no .nc extension.

The test runs the same part.nc once as a file and once piped into "convert - -o -". Both runs must exit OK with identical output, and the output must contain N002G01X+001000, which pins the millimetre reading. It then pipes a bad .up file to correct and to verify. Each must exit with kExitBadInput, its message must show " - " under "Файл УП ->", and no "h33-" scratch name may appear. Correct must write no out.up, and the scratch directory must be empty at the end.